When the user clicks the tray icon, the popover opens just under it. The pointer is still resting on the icon, so the icon's tooltip can appear on top of the popover. The tooltip should stay hidden while the popover is open and return with the current label once it closes.

Right now StatusTrayIcon::showLabel hands the label's tooltip to the surface whenever it differs from the last one shown. It does not know whether the popover is open. After a click, the pointer sits on the icon, so the desktop's tooltip can pop up over the popover. The recording clock also keeps ticking, which means the text keeps changing underneath. I'll add a shown/hidden switch on the tray icon and track the text last handed to the desktop separately from the label. That way ticks while the popover is open cause no tooltip sets at all, and closing it hands over the newest label's text. The shell should probably drive the switch from the popover's shownChanged signal. For an XEmbed tray, a tooltip that is already visible must also be dismissed when the text goes empty, so the Qt surface calls QToolTip::hideText.

The end-to-end test I'm extending should pin down two things. The tooltip is empty while the popover sits under the icon. It comes back as "Corvandle" after the second click closes the popover. The unit test checks that ticks change only the icon while hidden.